On a skinned form only the frame and the form's own background follow the skin. The standard child controls, such as push buttons, keep the system look and look out of place against the skinned frame. They should take the skin's look automatically. That includes controls that exist when the form loads or shows, and controls created or inserted later. Loading or refreshing a skin should pick them up again. Removing the skin should give every control its original window procedure, theme and colours back. Nothing should happen at design time or while the form is being destroyed.

Today the provider subclasses only the form. It builds a whole-window cache in `PaintFrameCache` and copies four frame strips to the window with raw `BitBlt` calls. It answers child background requests from the same bitmap. The children of the form are never touched. A button sits in the system theme on top of a skinned background, and nothing exists that would take it over or give it back. What is missing is an owner, held by the provider, for the per-control subclassing. Its lifetime should follow the skin: it is created when the form is skinned, fed new controls as they appear, and dropped when the skin goes.

I will hold that owner in the provider as `Adapter`, a `unique_ptr`, created lazily in one entry point, `AdoptControls(owner)`. That function refuses when the form is unskinned, missing or destroying, and otherwise hands the owner to `AddAllItems`. `InitAdapter` additionally refuses at design time and runs at the end of `LoadInit`. After that the hooks are the natural moments. The first is `CM_SHOWINGCHANGED` when the form starts showing. The second is `CM_CONTROLLISTCHANGE` with a nonzero lParam, an insertion, when the control is a `TWinControl`; that one goes straight to `AddNewItem` and only if the adapter already exists. The others are `WM_PARENTNOTIFY` for `WM_CREATE`, the control-added command, skin loaded and refresh. The refresh message is then forwarded to the adapter so the adopted windows repaint too. Child creation during streaming is skipped through the `IsLoading` checks, because `LoadInit` does one full pass afterwards.

Undoing is simpler than tracking each control. On skin removal I reset the adapter, whose destruction should give every subclassed window its procedure, theme and colours back. Labels are probably not subclassed windows, so I restore them separately with `TacCtrlAdapter::RestoreLabels(P.Form)`. The reset happens before the region and frame reset and before the cache is dropped.

The adopted controls paint from their parent's cache, so the cache's state can no longer be poked through public fields. I am replacing `BGChanged = true` with `MarkStale` and a reason: Skin, Content, Text, Parent, State, Size or Updating. `BGChanged = false` becomes `MarkFresh` and the freshness test becomes `IsStale`. `FCacheBmp` becomes `Cache()`, resizing it to zero becomes `DropCache`, and `FUpdating` becomes `SetUpdating`/`Updating`. Each former assignment maps one to one; only the reason is new. Likewise, the hand-written Lock/BitBlt/Unlock copies go through `CopyCacheToDC` and `CopyCacheToWindowDC`, so one path owns locking and blitting.

The copy rewrites must keep their geometry. The four frame strips become rectangles. They are the top band (0,0)–(w,top), the left column from top to h, the bottom band from left to w−right, and the right column from w−right, and they match the former widths and heights exactly. The background answer copies from a source rect of `req.R`'s size placed at `req.Offset`, which I get by offsetting `req.R` by the offset minus its own top-left. The client background copies `ClientRect` shifted by `OffsetX`/`OffsetY`. The non-drawing branch still hands out the cache bitmap itself.

Tests should pin down several things. Standard buttons are adopted after the form shows, and a button created at run time afterwards is adopted too. No adoption happens while designing. Removing the skin restores each control's original procedure and labels' colours, and loading it again re-adopts. A refresh leaves adopted controls repainted. Frame strips, client background and child background requests produce the same pixels as the direct `BitBlt` code did.